Some places still move a finished work file over the file that readers use with a bare rename. The prepared picture is one: a failed move is silently ignored, and nothing is ever flushed to disk. We want one shared way to put a finished file in place in one step, optionally flushed, that reports a reason naming the target and leaves the work file untouched when it fails. Tests should also show that a writer dying midway leaves the old file intact and that its leftover temporary can be cleaned up.

Right now AtomicFile::commit() writes into a temporary and then calls ::rename itself. For a durable file it syncs the folder afterwards. The picture preparation code does its own std::filesystem::rename of the work file onto the prepared file and discards the error_code. So a failed replace there goes unnoticed, and nothing forces the new contents to disk before the rename. I want commit() and outside callers to share one function, replaceFile(from, path, options, error). commit() already flushes and checks its data before renaming, so it should call replaceFile with durable off and keep its own folder sync.

I choose this over having callers wrap their bytes in an AtomicFile because the picture is produced into a work file by other code. Copying it into a fresh temporary would be wasteful when it can simply be renamed. When durable is set, replaceFile first opens from and fsyncs it, because a rename that reaches the disk before the contents can leave an empty file after a power cut. It then renames and syncs the folder. Both failure messages name path, not from, so a caller's log says which file stayed old. On failure, from must be left where it was so another attempt is possible.

Callers need adjusting. The picture preparation should log a warning with the reason instead of ignoring it. It passes graphics::kWorkFile as the options, which is probably a non-durable preset. The screen-size file can also drop QSaveFile and QDir in favour of makeFolders and writeFileAtomically, which gives a reason to log as well.

The tests should pin down several things. First, replaceFile moves the contents over and removes the work file, in both durable and non-durable modes. Second, with no work file it fails, the reason contains the target's name, and the target keeps its contents. Under durable the open fails, and otherwise the rename fails. Third, renaming onto a non-empty folder fails and keeps both the work file and the folder's contents. Separately, a forked child that writes part of a new file and calls _exit with no destructors running must leave the old contents, plus exactly one extra temporary. removeStaleTemporaries should clear that temporary, since its pid has ended, and a later atomic write should still succeed.